The audit columns that record an author's address (U_IP, I_IP, IP and similar) store whatever address the client passes in the call, so a caller can name any address it likes. The stored address should instead be where the server sees the call come from: the workstation's address over the network, or "local" on the server's own socket.

Today this test expects the address the client hands in, "10.1.2.3", to end up in the author columns. It does so for the single-record save into T_SVP_ONE (U_IP) and for the distinct EMP_NO/IP pair in T_SVP_CALLS. That value comes straight from the call's parameter. For bookkeeping we want the address the server actually observes. Once the server-side procedures take the author address from the connection, probably via inet_client_addr() with a fallback to 'local', every suite that connects over the default service socket stores "local". Its expectations have to change to match, and that is all this file needs: the author employee 90001 stays the same.

The other suites asserting the same columns (DF910MS, CA070MS, the coupon rows) need the same edit. Both paths need to be exercised. The test harness needs a TCP service entry built from ROOM_PGTCPHOST so a test can connect over the network and confirm a 127.x address is stored even when the call names another address. The per-address password-failure count should get the same pinning.